The quick-send window's "Pre-fill from clipboard" control has its own bespoke text button. It should look and behave like the shared link button used elsewhere: small ember text, no surface, underlined on hover. The header also still exposes accessors that nothing appears to need, and these should go.

QuickSendContent builds its toolbar with m_prefill as a QuickSendTextButton, a one-off widget for this window. The design system now has a shared TLinkButton, so I'm switching the construction over to it and including its header in place of the old one. The label and the prefillFromClipboard callback stay the same. I'll add a comment noting that the always-light window resolves ember to the brand ember, since that explains why the colour is correct here.

In the header, prefillButton() and didLoadProjects() seem to be accessors kept only for inspection. prefillButton() already returns a plain QWidget*, so no caller can depend on the concrete button type through it. Before removing both, I still need to check that no test or other caller uses them. m_didLoadProjects itself stays, because appeared() probably still uses it to start the project refresh only once. Separately, RunRow's copyPrompt and copyResponse are being removed as dead code. A useful test would check that clicking the pre-fill link still fills the editor from the clipboard.